Two inputs can make the raw ticket printing road run for a very long time or never return. The first is a feed count in oSocket:nPrnInf that is larger than the station record can hold, such as 2^31, 2^32 or 1e308. It makes the ticket build gigabytes of blank feed. The second is a file name in WINPRINTRAW that names a FIFO or a device: a FIFO with no writer waits for ever, and /dev/zero never ends.

Wanted behaviour: feed counts up to 999 still print as they do today. A larger count is a PRINTTEXT argument error and builds nothing. A FIFO or device passed to WINPRINTRAW is refused at once with a negative result. Other files change alongside in the same spirit.

Today, PRINTTEXT takes the number in oSocket's SS_NPRNINF slot and pads the ticket with that many blanks after the text. The existing test confirms the bytes reaching the printer are exactly the ticket plus the trailing 0x1a. Nothing I can find caps the count. A module that sets 1000 gets 1000 blanks, and a module that sets 1e308 drives an allocation that never finishes. WINPRINTRAW opens whatever path it is given. On a FIFO with no writer the open blocks, and on /dev/zero the read loop never sees an end.

The station record holds up to 999 lines, so that is the natural bound. Anything above it raises EG_ARG with "PRINTTEXT" as the operation, and no job is produced. I want the check to happen before any building, and on the double itself. Casting to an integer first could wrap 2^32 to 0, or 2^31 to a negative value, and quietly pass. That is why the test probes 1000, 2^31, 2^32 and 1e308. A non-finite value should probably fall out the same way. For WINPRINTRAW, I plan to stat the path before opening it and accept only regular files. Opening with O_NONBLOCK and checking afterwards would also avoid the FIFO hang, but stat-first refuses both cases with one rule. The same rule seems to fit DEFAULTPRINT, HB_SENDMAIL attachments and the DBF/NTX paths, which are getting matching treatment elsewhere.

The tests have to survive the old behaviour without hanging the suite. So each dangerous call runs in a forked child under alarm() through test::runForked, and the test asserts "exit 0". In the feed test, the child records errors with RecordingErrors and returns 0 only if there is exactly one EG_ARG error for PRINTTEXT.

In the parent, 999 must still print "T" followed by 999 spaces. The printer file must hold only that one job plus 0x1a, and the sink must have received exactly one job. That shows the refused counts wrote nothing. The FIFO test uses useNoScheduler(), makes a FIFO in the work directory, and expects a negative num() for both the FIFO and /dev/zero. The new includes cover mkfifo, alarm, the child-process helper and the error recorder.